The file readers and writers (BMP shape sheets, ProDOS volumes, map and NPC data) always print their errors and warnings straight to stdout. Callers cannot choose where those messages go. Each of these entry points should take a caller-supplied destination for its messages. The existing output must stay exactly the same when messages are routed to stdout.

Today read_shape_bitmap, check_bitmap_header, read_bitmap_header, write_bitmap_file, read_shape, read_map_data, read_npc_data and prodos_open print their diagnostics directly. The tests catch those messages by capturing stdout, for example "error: illegal shape bitmap size" or "error: read '...'". Because printing is hard-wired, the diagnostics can't be redirected or collected without hijacking the process's stdout. The functions will take a message sink as an explicit argument. I prefer that to a global setting, so each call states where its messages go.

The tests in this external BMP suite should not change their expectations. They pass standard_sink(), which probably still writes to stdout, so stdout_of keeps seeing the same text and the expected strings stay as they are. Every call site in the tests and tools needs the extra argument. Helpers that only return counts, such as read_palette, probably stay as they are, though that still needs a look. The tests should pin down that routing messages to stdout reproduces the old output byte for byte.